Two problems with how SMTP sending is reported. First, when the program asks the server for its size limit, it hangs up without saying goodbye, which is impolite and leaves noise in server logs. It should close the session properly. Second, if the server takes the letter's text and then never answers, the error looks like an ordinary refusal, so a user may resend and deliver twice. The message should say delivery is unconfirmed and ask them to check the server log first. The calling code also needs to recognise a refusal for size so it can react to it.

Today serverSizeLimit sets CURLOPT_CONNECT_ONLY. That gets us the greeting and EHLO (and STARTTLS with its second EHLO), which is enough to read the SIZE announcement. But a connect-only handle closes the connection without a word. The cleaner route within libcurl's SMTP model is to make QUIT the one command the handle runs, through CURLOPT_CUSTOMREQUEST. libcurl would then print the server's goodbye, which is already in the reply log, so I add a write callback that swallows it. I also set CURLOPT_FORBID_REUSE so the handle doesn't keep a connection we just said goodbye on. The other option is to keep connect-only and push QUIT by hand. That means handling the raw reply myself, possibly through TLS, so it is probably more work for no gain.

For the second problem, SendError gains unconfirmed(): DATA was answered and the last reply still starts with 354. So the server took the text and then fell silent. causeOf has to treat this as something other than a refusal. For a timeout I keep the existing timeout wording and append the unconfirmed explanation, because the stall is still worth naming. For any other reason the explanation replaces the kind outright. The error text and server reply stay appended as before. sendEmail must copy the flag into SendOutcome so callers can total it over several letters and avoid suggesting a blind resend.

refusedForSize serves the caller that shrinks or splits letters. It returns false for a sent letter or any reply not starting with '5'. Otherwise a reply beginning 552 counts, or one containing " 5.3.4" (for example 554 5.3.4). A transient 452 storage reply is deliberately not a size refusal. The leading-space match avoids false hits inside other digits, but free text that happens to contain " 5.3.4" would still match. I accept that.

Tests should pin down the following. refusedForSize is true for "552 ..." and for "554 5.3.4 ...", and false for "452 4.3.1", for "550 5.1.1", and for any outcome with sent set. For a timeout whose reply starts with 354 after DATA, causeOf contains both the timeout kind and the unconfirmed wording. A non-timeout reason with the same reply shows only the unconfirmed wording. Without DATA answered, the wording is unchanged. The probe still returns the announced size over both plain and STARTTLS connections.